When a blow's velocity drift correction moves ZV a long way, the results still look ordinary. The values are printed in reports, the integrity report and pile lists, and shown on the result pages, with nothing saying they rest on a large correction. Every pile in a report should carry the drift information for its own blow, so the notice can appear next to that pile's values wherever they are shown. A reader should never see those values without the warning.

Right now FramePileSource::SetOpenValues and AppendOpenValues build or borrow a CCaseCalc through FrameCaseCalc and pass it straight into CReportDictionary::SetValues or AppendValues. AppendPileFromFile does the same for frames loaded from disk. None of these hands the dictionary anything about drift. The dictionary is getting a per-pile drift slot: SetValues resets it to one default entry, AppendValues adds a default entry, and SetDrift fills the last one. So each call site has to follow its SetValues or AppendValues with SetDrift(FindDriftNotice(blowRecord, calc)). To do that I keep the calc in a named const reference instead of an inline temporary, so the same object goes to both calls. The unique_ptr `fresh` is still declared before that reference and so outlives it, which keeps the reference valid.

Order matters here. SetDrift only writes to m_Drift.back(), so it must come after the Set or Append call that created the slot. Otherwise it either overwrites the previous pile's entry or does nothing when the list is empty. The integrity command needs the same follow-up call, and the result pages get their notice through their own drawing code. A test should open several piles, some with large drift and some without, and check that GetCurrentDrift returns each pile's own notice as the selection moves. It should also check that a pile skipped for having no case adds no entry, so the list stays aligned with the calc copies.